The OAuth client-file module does two jobs. It finds, checks and reads the client file from disk, and it parses the JSON. That ties it to platform, state-location and permission code. The URL helpers also sit under oauth even though other code uses them. Client-file handling should be pure parsing of text, with URL utilities living in a shared networking place.

Right now client_file_load builds the path with client_path and records it in client.path. It returns client_missing when platform_exists_not_dir fails, warns through state_guard_warn_if_readable, reads the file with read_file, and returns client_invalid when the read fails before handing off to client_file_parse. That pulls platform, state/locations and state_guard into a module whose real job is turning text into an oauth_client. I'll drop client_file_load from this file and its header. That leaves client_file_parse as the only entry, returning none or client_invalid. I'll also reword its header comment to list the invalid cases, including a token address that tokens may not travel to.

The include of url_text moves from oauth/ to net/, and http_post moves the same way. So token_exchange, revocation, the tests and the fuzzers all need their includes updated. Some of them also pick up oauth/pasted_code.h. The old callers of client_file_load have to get the missing and unreadable checks and the readability warning somewhere else, and that still needs a look. Tests should pin down that client_file_parse still rejects bad JSON and unusable token URIs.